Reading our comma-delimited files (removal address lists, e-mail-only and native imports, the comma wizard) has three problems. Each file is read whole into memory and decoded before any value is parsed, so a very large file costs its full size in memory. A quoted value simply ends at the next double quote, so a doubled quote ("") inside it, as RFC 4180 writes it, splits the value wrongly. And a read that fails part-way is not reported. I want these files read front to back without holding them whole. Quoting should follow RFC 4180, one encoding should apply to the whole file, only regular files should be accepted, and a failed read should make the caller give up.

Today the reader takes a QString holding the whole text and walks it by character, with a position and size counted in characters. The caller reads the file into a QByteArray and runs AnsiText::decodeExternal over it. In commaFileAddresses that means readFile first, then decoding, then parsing. Memory use is the file twice over, once as bytes and once as UTF-16. The quoting rule is the naive one: a quoted value runs to the next quote. Nothing handles a doubled quote, and nothing handles stray text between a closing quote and the comma.

To stream, I tokenise raw bytes. Quote, comma, CR, LF, space and tab are single bytes in both UTF-8 and Windows-1252, and UTF-8 lead and continuation bytes are all 0x80 or above. So no delimiter can sit inside a multi-byte character, and each value can be collected as bytes and decoded on its own. The harder part is the encoding. decodeExternal picks UTF-8 only when the whole text is valid, and deciding per chunk would let a Windows-1252 byte near the end leave the start decoded as UTF-8. So openFile makes one full pass with an incremental AnsiText::Utf8Check, which carries a sequence split across chunk ends. It then seeks back, past the BOM when the file is UTF-8, and parsing reads 64 KiB chunks through refill and takeUntil. Reading twice is cheaper than holding the file. The in-memory constructor now takes a QByteArray and runs the same check. AnsiText gains the Encoding enum, decode and startsWithUtf8Bom to support this.

The edge cases are several. The first pass sets the size, which is the bytes actually read, so position and size are now in bytes and still fit progress reporting. A read error during parsing marks the reader failed and makes it read as ended, so callers must check for that rather than treat a truncated list as complete. openFile goes through RegularFile::openForReading, so folders, devices and FIFOs are refused. A BOM is dropped only when the file turned out to be UTF-8; in Windows-1252 those bytes are ordinary characters. Since atEnd now may refill, it can no longer be const.

In commaFileAddresses, readFile and decodeExternal go away. The MaxFileBytes limit is checked against the size after opening, and a failed read returns nullopt. The other readers (e-mail-only, native import, the comma wizard) probably construct the reader from a decoded QString and still need a look. They must pass bytes or open the file themselves, and any code that used position as a character index needs checking.

Tests should pin down several things. A doubled quote inside a quoted value gives one quote. Text after a closing quote and before the comma is dropped. A blank line is one empty value, and CR LF, LF and CR all end values. A value spanning a 64 KiB boundary comes through whole, and so does a UTF-8 character split across that boundary. A single Windows-1252 byte late in an otherwise UTF-8 file switches the whole file to Windows-1252. A UTF-8 BOM is dropped, but in a Windows-1252 file it is kept. Opening a folder fails, and the final position equals the size.